The helper that shows, wires and tags a catalogue row's slot button, or hides and unwires it when the slot is empty, is copied into both the search book and main view controllers. The copies already drift, for example in their comments. We want one shared definition, so a fix to empty-slot handling in reused cells reaches every screen.

Right now the search book controller and QYMainViewController each carry their own wireSlot template in an anonymous namespace. Both do the same thing. A present slot is shown, gets the touch-up-inside target added and is tagged. An absent slot is hidden, and its target is removed so a reused cell's empty slot opens nothing. The only differences are the parameter name (tag versus index) and a comment in the main controller that leaves out the target removal. That drift is the risk: the next change to empty-slot handling could reach one copy and not the other.

I'll move a single template, templated on the owner type, into the shared cell-helper header next to makeCellImage and makeCellLabel, and delete both local copies. A template has to live in a header for each controller to instantiate it. Each controller's includes need a check that it pulls in that header, probably already, since they build cells with those helpers. A test should pin down that a reused cell's empty slot ends up hidden and without a target, and that a filled slot carries its item's tag.